The staff roll screen keeps its own private copy of the full-turn angle used to spin its sprites. Other screens do the same with their own literals. These copies should share one definition so the spin angles stay identical everywhere and a future fix lands in one place.

Right now SpriteAngle in the staff roll derives each sprite's rotation from frameCounter. For Per250 and Per150 it takes frameCounter modulo the period, times a file-local kWholeTurn of 6.2831853071796, divided by the period. For Eighth it takes frameCounter modulo 8, times kWholeTurn, times 0.125. Other files hold the same 6.2831853071796 as kTurn or as a bare literal, plus float pi values written by hand. I want to drop the local constant and include frame/angles.h, which holds the shared constants, then use kTwoPi13 from there. The other drawing files move to the same header at the same time.

I'm reusing the existing name and not adding std::numbers::pi*2 or a new local. The spin has to stay bit-for-bit the same, and the header's value is meant to carry the same rounded 13-decimal figure, so the name says the precision on purpose. I keep the arithmetic order as it is, multiply then divide, so the rounding doesn't shift. A test should check that SpriteAngle returns the same doubles as before at a few frameCounter values, including a wrap point like 249 and 250, and that Turn::None still returns 0.0.